The stock search panel already ignores a slow answer to an older search when a newer search has gone out. There is a second case it should treat the same way, and it is not covered: the user types "60000" and then clears the field before the answer arrives. An empty field sends no search, so nothing newer replaces the pending request. The late hits for "60000" must not then pop up a menu under an empty field, because they no longer answer anything the user is asking. I want this case checked next to the existing one.

The current test, lateAnswerToOlderText_doesNotReplaceNewerMenu, sets up a BackendRelay that holds back answers whose body contains the key "60000". It types "60000" and then "600000" into iSearchField and waits for one menu showing 浦发银行. It then releases the held answer and waits until requestsInFlight() is zero, plus a short pause. At the end it expects two search bodies, still one menu, and one entry in searchArray. That covers only a newer, non-empty text overtaking an older one.

For the emptied field I make the test data-driven, with two columns. typedNext is the text typed second, and shown is the menu expected for it. The "a longer code" row keeps today's expectations. The "the field emptied" row types an empty QString and expects no menu. Because nothing is asked for an empty field, the number of search bodies is always shown.size() + 1: one for the emptied field and two for the longer code. The final comparison becomes the menu count, plus the menu contents when one is expected.

I need to order the waits with care. With an expected menu count of zero, QTRY_COMPARE on menus.shown.size() would pass at once and prove nothing. So I first wait for the expected number of search bodies. That confirms the "60000" request really went out and is being held before I release it. I drop the searchArray check, because what the panel keeps in searchArray after the field empties is not the point here. The failed-search test already shows old hits can be kept, so that check could fail without any menu appearing. The menu is the user-visible outcome.

The panel code probably needs a look as well. Clearing the field has to make the pending "60000" answer stale, just as a newer request does; otherwise the released answer will show its menu. Tests in other areas cover similar stale-state cases: row menus acting after the list changes, and group menus after the groups reorder. I keep this test within the search panel.